When someone asks for the sound only, but the page offers the sound only inside a video (one stream that carries both picture and sound, with no separate audio stream), the download still saves the whole video. They asked for the sound and got a video file. The wanted outcome is a sound-only file whose extension fits its audio codec. If the sound cannot be taken out, the download should fail with a message saying so. It should not quietly hand over the video, or an MPEG-TS copy of it, in place of the sound.

Today, when the limit is sound-only and there is no best sound stream, OfferPlan's Choose falls back to the given choice, which is just the video. Nabrix's StartOffer then takes the shortcut for a plain file with no separate audio and calls StartOfferFile, so the muxed file is saved as it is. Segmented or other streams go through StartTracks, where the container comes from OfferPlan::For and is mp4, webm or similar, still with the picture. Nothing carries the user's wish for sound only past the choice.

The choice now carries a soundOnly flag. It is set only when the stream has both video and audio and does not come through yt-dlp. In StartOffer I record that flag in SoundOut and stop the plain-file shortcut when it is set, so the stream goes through the track path and the joiner. In StartTracks, once the layout is known, a small helper swaps the layout for OfferPlan::SoundOf. That picks m4a, opus, ogg or mp3 from the codecs, falls back to the container family, and otherwise uses mka. The helper also marks the first track as audio with zero width and height, because the finished file is read back against that track and it must expect sound and no picture. It dereferences the stream's track pointer, so I still need to confirm that the pointer is always set by the time tracks start. Reusing the joiner is better than writing a separate extraction path, since the joining step already exists.

The failures need their own wording. With no joiner, the message should say the sound cannot be taken out, not that video and sound cannot be joined. In TracksJoined, a join error currently falls back to keeping a single MPEG-TS track as .ts. With SoundOut that fallback would give back the video, so I fail with the joiner's error instead.

Tests should pin several things. Sound-only on a page with one muxed plain file ends in an audio-only file with the codec's extension. The plain-file shortcut is not taken. The missing-joiner case and the join-error case both fail with the sound-specific message and leave no .ts file behind. Streams from yt-dlp, and pages with a real sound stream, behave as before.